Saving a large picture as BMP is slow and cannot be followed or stopped. The writer hands the output one pixel row at a time, so a big image means a very large number of tiny writes. It reports no progress, so the user sees nothing happen and cannot cancel a long save the way other long operations allow. It also assumes every image is 24 or 32 bits without checking. The BMP save should be faster, report progress per row, stop cleanly when the user cancels, and refuse depths it cannot store. The bytes written must stay the same.

Today WriteBmp builds the 54-byte header, then walks the picture from the bottom row up. For each row it converts into a single buffer of storedRow bytes with StoreRow and passes that buffer to sink.Write. StoreRow takes bytesPerPixel at run time and checks for an alpha byte inside the per-pixel loop. Nothing reports progress and nothing can stop the loop. bytesPerPixel comes straight from ImageDepth divided by 8, and StoreRow always reads three or four bytes per pixel, so any other depth would be written wrongly rather than refused.

The slowness has two causes. The first is the number of sink calls: one per row, each carrying only a few kilobytes for a normal width. The second is the per-pixel branch on the pixel size, which keeps the compiler from treating the loop as a plain byte shuffle. I will make StoreRow a template on the pixel size so the alpha test becomes `if constexpr`, and I will mark the pointers `__restrict`, so each instance is a straight loop the compiler can vectorise. WriteBmp picks StoreRow<4> or StoreRow<3> once, before the loop. With that, an explicit check that rejects any depth other than 24 or 32 becomes necessary, and it also stops the silent misbehaviour.

For the writes, I will gather converted rows into one batch buffer of about batchBytes (1 << 20). The buffer is flushed when it is full or when the last row (y == 0) has been stored. I am not building the whole file in memory: for large images that doubles the memory cost just to save some calls. Keeping the per-row write would leave the main cost in place. RowsPerBatch clamps the row count to at least one, so a row wider than a batch still gets written, and to at most height, so a small picture does not allocate a megabyte. The buffer is zeroed once and StoreRow never touches the padding bytes, so padding stays zero when the buffer is reused. `written` still adds up what was actually handed to the sink and is compared with fileSize at the end.

Edge cases. With height 0, RowsPerBatch returns 0, the buffer is empty and the loop never runs. With width 0, storedRow is 0, so a batch holds up to height rows of nothing. The flushes then call sink.Write with zero bytes, and it still needs a look whether every sink accepts that. The last batch is usually partial, so I must write rowsInBatch * storedRow bytes, not the whole buffer.

Progress goes through AdvanceProgress with the number of rows done, height - y, after each row. If it returns false I return false at once, as the PNG writer now does with y + 1. A cancelled save therefore leaves a partial file behind. The callers probably discard output on a false return, but that needs checking. Who starts and sizes the progress display (presumably with height as the total) also needs a look, since that happens outside this function.

Tests should pin down that the output is byte-identical to the old writer for 24- and 32-bit images. They should use widths that need padding, heights that end mid-batch, and a row wider than one batch. They should also check that other depths return false, that progress rises by one per row up to height, and that cancelling midway makes WriteBmp return false.